When files are added to, removed from, or rewritten in the shown folder while the window is open, the grid goes stale until the user reloads. The window should follow the folder live, matching what a fresh scan would list, including each file's date.

The header exposes ScanFolder, ListFolder and ListedTime(index). ListedTime reads an item's time back from its date label. Nothing outside the scan can ask which names a scan would list, or what time it would give a file. The coming live-folder code, in its own LiveFolder.cpp, has to decide whether a changed entry belongs in the grid, and whether a file was rewritten. If it had its own idea of either, live changes and a reload would disagree. So I declare three helpers here. IsListedName asks ViewerFormat for a row for the name. IsListedImage also requires that the entry is neither a directory nor a system file. ListedTimeOf formats the last-write FILETIME as local time through DateTimeToStr and parses it back with TDateTime. The header now includes base/FileSystem.h, probably for TSearchRec and FILETIME.

The round trip through text is deliberate. The comparison must hold against ListedTime, which is limited to the caption's precision. Comparing raw FILETIMEs would flag every file as changed. Tests should cover a few things. A directory whose name has an image extension is rejected. A name without a format row is rejected. ListedTimeOf matches ListedTime for a freshly scanned file.